The hi-hat voice handles its own "Tune" clamping and freezing, and wires up its two cascaded one-pole high-pass stages by hand inside the sample loop. I want both behaviours owned by reusable pieces so other voices can share them. The hi-hat's output must stay exactly the same.

Right now `HiHat::process` reads `tune[i]`. When it is at least zero, it clamps it to `maxFrequency` and calls `squares.advance`. Otherwise the oscillators hold their phase, and a NaN fails the `>=` test, so NaN freezes them too. The metal sum then goes through two one-pole stages, `mHighPass1` and `mHighPass2`. Each stage subtracts its low-passed state from its input. I'm moving the clamp and the freeze into `SquareCluster::advanceTuned`. It tests `!(tune >= 0.0f)` so that NaN keeps freezing, and the phase stepping itself does not change.

For the filter I'm replacing the two state floats with one `mHighPass` member whose `step(x, highPassStep)` returns the second stage's output. I probably need to define that helper elsewhere. It must keep the same update order: update the first state from the input, take the difference, then feed that difference into the second stage. The header's members and any reset code probably need updating too. A test should check that the output is sample-identical to the old code, and that a negative or NaN tune leaves the stored phases unchanged.